Several source files define private constants in anonymous namespaces that either nothing uses (the window and form name strings in some of the UI files) or that only alias a shared error-source name under a short local name. This dead code and indirection clutter the files and probably trigger unused-variable warnings. The constants should go, and every error must still report the same source as it does today.

In this rich-text item file, the anonymous namespace binds a reference `src` to `source::RichTextItem`, and `content()` and `EmbedObject` pass `src` to `raise`. The database and document files follow the same pattern with `source::Database` and `source::Document`. The alias saves a few characters, but a reader has to look up which source a given `raise` or `storeCall` reports. It also reads oddly next to parameters that are themselves called `source`, such as the file path in `EmbedObject` and the parameter of `DocumentImpl::itemOf`. Separately, some UI files define `kWindow` or `kForm` strings that nothing references. I will delete all of these constants and spell out `source::RichTextItem`, `source::Database` and `source::Document` at each call site. I considered keeping the aliases under clearer names, but naming the shared constant directly is simpler and leaves nothing per file to keep in sync.

The edge case I need to check is `EmbedObject`, where a `QString` parameter named `source` is in scope. A name followed by `::` is looked up only among namespaces and types, so `source::RichTextItem` still resolves to the namespace member and not to the parameter. The build should confirm that. Because the same object reaches `raise` as before, error text and source should not change. A test should pin that the error source for a damaged value, an unsupported embed type, and an unreadable file is still the rich-text item source, and that the equivalent database and document errors keep their sources.